Three problems in the tramos dialog. First, there is no quick way to reset table cells to the base case: pressing Supr with cells selected should empty them so they take the base-case value again. Second, pressing Intro in the table while a calculation is running can stop it, because it fires the Cancel button; Intro there should never cancel. Third, a long summary does not fit on the printed page, so its last lines are cut off. The page should grow enough to print the whole summary.

Today the table has no key handling of its own. Supr on a selection does nothing useful, so the user has to edit each cell and clear it by hand to get back to the base case. Separately, the "Cancelar" button only becomes visible while a calculation runs. Like any QPushButton in a QDialog, it is autoDefault unless told otherwise. So an Intro that the table does not consume probably reaches the dialog and clicks it, which stops the calculation. Turning autoDefault off on CancelaTramos removes that path. The button still works when clicked.

For Supr I install an event filter on tabla_ rather than subclassing the view, since the dialog already owns the table. The filter catches KeyPress with Qt::Key_Delete and calls a new VaciaCeldasClick. That function walks selectionModel()->selectedIndexes() and calls setData with an empty QString on each index whose column is below modelo_->ColumnasTabla(). The bound matters: the view may show columns beyond the editable ones, such as computed results, and those must not be written. I rely on the model treating an empty string as "use the base case". I should still check that its setData does this and that it emits the change. While a cell is being edited, the editor widget has focus, so Supr goes to it and never reaches the filter. That is the behaviour I want. Every other event falls through to QDialog::eventFilter. The header gains the slot and a protected eventFilter override.

The printed summary page is sized in RehaceResumen. The current height is ArribaResumen plus lines times lineSpacing plus a fixed 16. That ignores the QTextDocument's documentMargin on both edges, and per-line spacing in the document is probably slightly larger than lineSpacing, so the error grows with the number of lines. I'll compute a margin of twice documentMargin plus 12 and use lineSpacing + 1 per line. This slightly overestimates, which is better than clipping text. AltoPagina stays the minimum, and the geometry update still only happens when the height changes.

Tests should check several things. Supr on a mixed selection empties only the cells below ColumnasTabla, and those cells then show the base values. Supr during in-place editing edits the text and does not clear cells. Intro in the table during a calculation leaves it running. A long summary fits entirely within the page height.